When an alarm notice is up with no owner and the program opens a message box, the box can end up hidden behind the notice, because the notice is kept above all of the program's windows. The box must stay on top and reachable, so the user can answer it.

Right now TForm::WindowFlags gives a form Qt::Dialog, outside the tool and taskbar branch, whenever its FBorderStyle is bsDialog or it has a FModalOwner. Dialog-bordered forms with no owner that show in the taskbar, such as the alarm notice, therefore count as dialogs. With no transient parent, the window manager treats such a dialog as belonging to the whole program and keeps it above every other window of the program, modal boxes included. The fix is to give Qt::Dialog only when FModalOwner is set. An ownerless bsDialog form that shows in the taskbar then gets plain Qt::Window, so it becomes a window of its own. The tool and taskbar branch comes first and is unchanged, and bsNone still adds FramelessWindowHint. I have to check that forms opened modally still get an owner, because they are the ones that need the dialog type.

This flag change alone is probably not enough. A window manager stacks a window when it maps it. A notice that stays on top and had the focus can still end up over a box that has just opened. So the modal runner also needs to send stay-on-top windows under the innermost box once that box is up. The test should pin down that the notice's window handle type is Qt::Window while the box runs, and that the box's transient parent is still the expected owner and not the notice.